The reference-matching test for the replay stream reader compares each decoded ReplayInfo against the expected record as raw bytes. That includes the struct's tail padding, which holds unspecified bytes. So the test can fail spuriously even when every real field matches. It should compare only the record's actual contents.

In matchesReference, after checking that the positions match, the test runs std::memcmp over sizeof(ReplayInfo) on actual.info and expected.info. That size includes any tail padding the compiler appends. Those bytes are not part of the record, and nothing guarantees their value. Whether the two structs agree there depends on how each was built or copied, so the check is fragile and can flag mismatches that don't exist. The fix is to compare the meaningful contents only.

I'll split the comparison. The leading fields go through a helper, sameHead, which compares them member by member. That helper probably has to be added or checked elsewhere in the test file. The fixed-size arrays PlayerName and Comment still get a byte-wise memcmp over their declared sizes. That is fine because array contents carry no padding. It also catches stray bytes after the terminator, as the old check did. Each assertion keeps row as its message, so a failure still names the offending row.